Saving a memo's text to a file can destroy the file it was meant to replace. If the disk fills up part way through, or the write fails some other way, the old file is already truncated and only part of the new text is left in its place. A failed save should leave the existing file exactly as it was, byte for byte, with no stray partial or temporary files left beside it. It should still report the reason in Spanish, as it does today. When the target path is a folder, the save should refuse and leave the folder untouched.

Today TMemo::SaveToFile joins the lines with CRLF and then opens the target path directly with fopen in "wb" mode. That call truncates the existing file before a single byte is written. If fwrite comes up short because the disk is full, or fclose reports an error, the fail lambda throws with a Spanish reason based on errno. By that point the old contents are already gone. The error message is right, but the user has lost data.

I want to write the new contents next to the target and rename them over it only once the write has fully succeeded. I'll put that in a shared platform helper, TrySaveReplacing in platform/core/FileReplace.h, which returns an errno-style code, with 0 meaning success. I could patch the sequence in place inside TMemo, but a write-then-rename with cleanup is probably useful to other savers too. A plain return code also keeps the Spanish wording in the UI layer. The errno-to-reason mapping stays the same: ENOENT and ENOTDIR give "La carpeta no existe.", EACCES, EPERM and EROFS map to the permission message, ENOSPC and EDQUOT to the full-disk message, and EISDIR to "Es una carpeta.". Because the helper hands back the code, the lambda that read errno after the fact goes away.

The edge cases belong in the helper. On failure it has to delete its temporary file, so nothing is left beside the target. When the target is a directory it must report EISDIR rather than renaming over it or into it; I should check that it really does. A read-only folder has to fail with a permission error before anything is touched.

The test needs folders that can be made full or read-only on demand, so I'll add a ConstrainedFolder test support class. Its filler file is allowed to remain in the folder. For each constraint the test writes a known old file, applies the constraint, and saves 64 KiB of text. It then checks three things: the Spanish reason in the exception, that the old bytes are intact, and that after releasing the constraint only a.txt and filler are in the folder. If a constraint isn't available on the machine, that case is skipped. A final case saves onto a directory that has something inside it, expects "Es una carpeta.", and checks that the inner directory is still there.